An HTTP response body is decoded one receive at a time. When a multi-byte UTF-8 character happens to straddle two receives, each half is decoded separately, so the joined body text comes out garbled. Such a split character should decode as the one character the server sent, whatever the receive boundaries.

Today `p_Received` handles each body receive on its own. It adds `count` to `m_bytesReceived`, checks that total against `HTTP_MAX_BODY_BYTES`, pushes `p_PeekString(offset, count, "utf8")` onto `m_response`, and asks for the next receive at offset 0. The first body bytes, which arrive in the same receive as the blank line ending the headers, go through a near-duplicate of that code. A sequence cut by the end of a receive is decoded as two broken fragments. The header path already handles a similar problem: it copies an unfinished line to the front of the buffer and sets `nextOffset`. I'm reusing that idea instead of storing the raw body and decoding it once at the end, because the rest of the code works on one decoded piece per receive.

I'll put both body paths into one private `TakeBody(from, end, fresh, ...)`. It checks whether the last byte is a lead byte of a 2- or 3-byte sequence, or whether the last two bytes are a 3-byte lead followed by one continuation byte. It decodes everything before those bytes and copies them to the front of the buffer. Only `fresh` bytes count toward the cap, so carried bytes are not counted twice. When the server closes (`count == 0`), any bytes still carried at `offset > 0` must be pushed before `p_Finish`. Tests should pin down these cases: a 2-byte character split across receives, a 3-byte character split after its lead byte and after its first continuation byte, a split in the first body bytes right after the headers, and a close that arrives while bytes are still carried.